When a host link runs for a particular merchant, the per-field message log follows whatever practice happens to be loaded globally, not that merchant's own RecordLog setting. Fields can therefore be logged for a merchant that turned logging off, or missed for one that turned it on. Each run should honour its own merchant's practice, and the global setting should apply again once the run ends.

Today AppendField decides on its own whether to write a field line, by reading Settings().Practice.RecordLog. That is the global, held practice. A connection built with a LinkObserver already carries its own HostLinkSettings, but nothing from the merchant's practice reaches the field formatter. The fix is to copy RecordLog into HostLinkSettings in HostLinkSettingsFrom. Then the switch has to reach AppendField. Passing a flag through every message builder would touch far too many signatures. Instead I'll keep a thread-local override that an RAII scope sets and restores, with -1 meaning "no override, use the held practice". Saving the previous value lets scopes nest. CHostConnection holds the scope in an optional that is filled only by the observer constructor.

The test should check both polarities. It sets the held practice to the opposite of the run's own value, then builds a sale inside a scope and checks that "Record Format" is logged exactly when the run's own value says so. It then builds again outside the scope and expects the held practice to decide once more.